The name of the picture filter in the file chooser is hard-coded in Japanese ("画像"), so users of other languages see Japanese there. The rest of the dialog is being translated into the user's language, and this name should follow it. The extension patterns should stay the same.

Today PictureFileFilter builds the filter string from a single literal, "画像 (%1)", with the patterns filled in. The display name is baked into the format, so it never reaches a message catalogue and always shows in Japanese. The other dialog texts (the preview frame's name, the open-files caption, the control captions) are being marked with N_ (or NC_ for a control caption with a context) and shown through Tr (or TranslateIn). This one should go the same way.

I'll pull the name out into a constant marked with N_, with a TRANSLATORS note saying it names the chooser's filter. Then I'll format "%1 (%2)" from Tr of the name and the joined patterns. Translating the whole "画像 (%1)" format instead would let a translator break the parentheses the chooser parses, so only the word is marked. The patterns, lower and upper case per extension, keep their form. I need to include the marker and translations headers. A test should check that the patterns part is unchanged and that, with no catalogue loaded, the name falls back to "画像".